Several test sources and some report code no longer match the project's formatting style. Some lines run past the column limit, especially long SQL literals in INSERT statements, long QCOMPARE calls and long initializer lists. A trailing comment has two spaces before it where the style calls for one, and one file ends with a stray blank line. The files should be brought back in line with the configured formatter. Behaviour must not change at all. The point is that future changes produce clean, reviewable diffs rather than mixing real edits with formatting noise.

The main-form test file does the same thing in several places in forms the formatter would write differently. registerOneScale and shutdownWaitsForTimerCycle each pass a long INSERT INTO scales literal straight to query.exec or add.prepare on one line that runs past the limit. pagesPerMode_data builds the list of six sheet names on one long line. progressPanelShowStepHide wraps its QCOMPARE of the panel geometry with the QRect arguments split awkwardly across two lines. The GoodsGridTitleBtnClick call has two spaces before its trailing comment, and the file ends with an extra empty line. The related files have the same kind of drift: long QStringLiteral SQL, long QCOMPARE lines and dense QStringList initializers in the report code.

Nothing here is broken. The cause is that the code does not match what the formatter produces under the configured settings. The fix is to apply the project's formatter as configured to each affected file. Wrapping lines by hand would risk inconsistency with what the tool produces next time, so I keep its output even where it looks unusual. One example is the column-aligned sheet list, which pads "TaskSheet" and "GoodsSheet" so the entries line up. Another is the report code putting one QStringList element per line once the initializer no longer fits. In one other file the formatter even joins a QCOMPARE that had been split, because it now fits within the limit, so the changes do not all go one way.

The edge cases are about keeping meaning intact. String literals must not be split or concatenated in a way that changes their content. The formatter only moves the literal to a new indented line after the opening parenthesis, which leaves the SQL text and the Cyrillic values such as 'Не в сети' and 'Линия' byte-identical. Trailing comments keep their text and only change the spacing before them. Removing the final blank line affects nothing at compile time. The geometry expression in the QRect keeps the same operands in the same order, so the comparison is the same.

Other files with similar drift are touched in the same pass: the journal download tests, the literal summary and express report code, and the JSON writer tests. A partial pass would leave the next editor with formatting changes to untangle again. Anything else the formatter flags probably needs a look as well, but I only commit what it actually rewrites.

No new test is needed, because the behaviour is the same. The existing suites are the check. The main-form tests, the journal download tests, the report golden-file comparisons and the JSON escaping tests should all pass unchanged. Running the formatter a second time should yield no further changes, which confirms the files are stable under the configuration.